When the program is killed while re-arming the trend recorder, a half-made header file stays behind in the private temporary folder, and these pile up over runs. Leftovers should be cleaned up when the window opens, never touching one still being written. Also, on a nearly full disk a re-arm fails outright, even when losing the previous recording would be acceptable.

Today WriteHeader makes a fresh file beside the recording with mkostemp (recording name plus a dot and six characters), writes the header into it, then renames it over the target. That keeps the old recording intact if we die mid-write, but the fresh file is then orphaned. I'll declare a function that sweeps the temp folder for names matching that exact pattern with an ASCII letter-or-digit tail, and call it from FormShow before checking for a leftover recording. To tell an orphan from a file another instance is writing, the writer flocks its fresh file from the start; the sweeper removes only files it can lock, that are regular, owned by us and at least a second old, and returns how many went.

Separately, the rename scheme needs room for both files at once. I'll add an OldFile choice to WriteHeader, Keep by default so existing callers behave as now; with MayGo, a disk lacking room for both drops the old file first and tries again. StartRecording passes it through. Tests should cover the locked, too-recent and odd-tail cases being left alone, and the count returned.